Widget binding is used by every screen, but today each one reaches for it through ScreenParts::BindWidget, sometimes via a local using-declaration and sometimes fully qualified. The screens should call BindWidget the same way throughout, from a shared UI helper header, so screen loading code stays consistent and easier to maintain.

Right now CLevelComplete::Load brings BindWidget into scope with a using-declaration for ScreenParts::BindWidget, next to the one for ScreenParts::BindButton. It then binds the background and heading widgets alongside the buttons. Other screens such as CGameComplete, CFreeplay, CWorldMap and CFreeplayPage spell out ScreenParts::BindWidget instead. I want BindWidget to come from UIHelpers.h and be called unqualified everywhere. That means including the header here and dropping the using-declaration. BindButton stays in ScreenParts, so its using-declaration remains.

The unqualified calls probably resolve only if UIHelpers.h declares BindWidget at global scope, or in a namespace the screens already pull in. I'll check that it accepts the same widget types, for example CImageWidget and the text widgets, and that it still returns bool. The failure path depends on that: Load returns false on the first failed bind. The same edits go into the sibling screens. A test should check that each screen's Load still succeeds with valid widget names and fails when a name is missing.